Several commands and the game start resolve world and output paths, and read file stamps, by calling std::filesystem directly. That bypasses the shared platform path handling. These paths should go through one place and still name the same file after the program changes directory.

The platform file already converts text through nativePath for fileSize, and back through pathText for currentDirectory. Meanwhile the play, route, map and game-start code each build std::filesystem paths from raw strings, with their own error fallbacks. Any text conversion nativePath does, probably for non-ASCII names, is skipped there. I'll add two helpers beside fileSize.

The first returns the write time in file-system ticks, or -1. stampOf then counts a file as existing only when both time and size read, and since fileSize gives -1 for anything but a regular file, that is the intent. The second helper makes a path absolute by joining currentDirectory, adding a separator unless one already ends it. It returns the input unchanged when the input is empty, already absolute, or the current directory cannot be read. An empty result matters because startGame previously skipped empty world files. I won't normalise "..": it only has to survive a directory change. findPicturesFolder also drops std::filesystem, so it needs its own parent split that keeps "/" for a root file. A route test should run from a folder holding its own tile sheets and check that the written picture uses them.